When the filter command streams a band, it caps GDAL's block cache from a fixed guess of what each cell costs: four bytes for the source, the output's cell size, and one byte for a mask. That guess is wrong for many sources. A pixel-interleaved block brings every band into the cache, a mask or alpha band stored on its own adds its own bytes, and the source type need not be four bytes. The cap should follow what reading the actual source and output really puts in the cache, so that memory stays bounded by the bands without thrashing the cache.

Today `bound_block_cache`, unless GDAL_CACHEMAX is set, takes the band's rows plus one source block and one output block of rows. It multiplies them by the columns and by 4 + cell_bytes + 1, doubles the result, and never goes below 16 MiB. The 4 assumes a float32 source band, and the 1 assumes a one-byte mask for every cell. Neither holds in general. With INTERLEAVE=PIXEL, reading one Int16 band loads blocks carrying all three bands, which is six bytes per cell, not two. A per-dataset mask is a band of its own and costs its byte. An alpha band acting as the mask costs its full width, so a UInt16 RGBA source stored band by band costs four bytes per cell. A plain no-data value costs nothing extra. Underestimating lets rows fall out of the cache and be read again. Overestimating wastes memory.

I want the per-cell cost taken from the GDAL band handles themselves, so the sizing logic moves into its own unit and takes the source and target bands directly. It also takes the band rows and the half width, because the source rows needed around a band probably extend by the kernel's reach. A helper that gives the cached bytes per cell for one band can serve both rasters and can be tested on its own. The call in `stream_bands` then shrinks to passing the bands, the band rows and the half width. The old block-row arguments go, since they can be read from the bands. The GDAL_CACHEMAX override and a sensible floor should stay.

The test should build small in-memory GeoTIFFs and check the per-cell count for each case. The cases are: float32 alone, float32 with no-data, float32 with a dataset mask, Int16 bands apart and together, Byte interleaved with a mask, and RGBA with alpha both together and apart. It should clean up any .msk sidecar.